Cards saved in older archives, from before the entry boxes kept to a single line, can still hold line breaks and tabs. When such a card is exported, those characters go into the exported file as they are, and the file no longer reads as one row per card. Each such character should reach the file as a blank, with no line break or tab anywhere in the exported bytes.

ExportWriter::cellText already trims blanks at both ends, escapes markup characters such as "<" and "&", and maps text to the code page, falling back to numeric references. Probably it passes CR, LF and tab inside the text through untouched. The boxes no longer let users type them, but an old archive may still hold them, so ExportWriter::build can write them into the file. The fix belongs in cellText, because every stored field passes through it on its way out. That covers the case where the old data is loaded, not only where it is typed.

I'll turn each of CR, LF and tab into one blank. I won't fold a run of them into a single space, because a one-for-one rule is easy to predict: "\r\n" becomes two blanks. The ends are still trimmed as before, so a trailing break just disappears. The data-driven cellText test should pin the exact text "riga1 riga2  riga3 fine". A second test should build a sheet from a card holding "riga1\r\nriga2\triga3" and check two things: the whole output has no '\n', '\r' or '\t', and it contains "riga1  riga2 riga3".